Some pages on the local test site put text taken straight from the request into their HTML: the not-found message, the phone download page, the e-card page, the download counter and the forum title. When that text contains characters such as &, <, > or quotes, the page markup breaks and the text shows wrongly. That text should appear exactly as it was sent. Separately, the visit counter page is shown in the explorer as a thin band under its button bar. Today it shows as a generic page. It should look like one small line on the bar's colour.

Several handlers concatenate request-derived strings directly into markup. `notFound` puts `path` inside a paragraph. The phone `/download/` page puts the `url` query value both into an `img src="..."` attribute and into a `<code>` element. The e-card page does the same with `picture`. The download counter echoes `id`, and `/forum/viewforum.php` builds its title from the `f` value. `page()` places that title into both `<title>` and `<h1>`. In every case a stray `<`, `&` or double quote in the request is read as markup, not as text. A `"` ends the `src` attribute early, and an `&` starts an entity.

I will add one small helper that escapes `&`, `<`, `>`, `"` and `'`, and call it at each point where request text enters a string. I could instead escape inside `page()` or `html()`, but the body argument is deliberately markup and must pass through untouched. Titles are almost all fixed literals. The only place that knows a given piece is raw text is the call site, so the escape goes there. I escape each character in one pass over the input so that the output of the other cases is never escaped twice. Each value is escaped exactly once: for `url` and `picture`, the escaped string is stored in the local and reused for both the attribute and the `<code>` text, which suits both contexts. Escaping `'` as well costs nothing and lets the helper serve single-quoted attributes later.

I have checked several edge cases. An `&` in a URL becomes `&amp;` in the attribute, and the browser decodes it back, so the image still loads the right address while the `<code>` text shows a literal ampersand. Empty values stay empty. Bytes outside ASCII fall through the default case unchanged, so UTF-8 survives. Whether `queryValue` percent-decodes before this point still needs a look, because that decides what characters can actually reach the helper.

The counter page is the second part. The explorer's Home button navigates the second browser to the counter page. That browser shows only a thin band between the bar and the main page: rows 16 to 31 pixels down, per the layout I am targeting. Going through `html()` pulls in the shared style and the header with its `h1`, so that band shows a slice of a generic page. I will build the `Answer` directly. Its body will be a minimal document with zero margin, background `#243456`, text colour `#c8d4eb` and an 11px sans-serif font. One line sits inside a div with 17px top padding and 12px left padding, so it lands inside the visible rows. Before I do, I need to check what `html()` sets on an `Answer` beyond the body, such as a content type. If it sets more, a bare `Answer` would lack it, and I must confirm the default still serves as HTML with status 200.

Nothing else in this file needs to follow. The explorer already navigates to the counter address through `kCounterPage`, and its hosts now come from the main form. So the explorer probably needs no change for this to show up.

Tests should request each affected page with a value containing all five characters. They should assert that the escaped forms appear and that the raw `<` and `"` do not break out of the attribute or element. That covers the 404 path, the phone download URL in both places, the e-card picture, the counter id and the forum title. A plain value should still be reproduced unchanged. For the counter page, a test should check that the body carries the bar colour and the single line of text, that it has no shared header, and that the status matches the other pages.